Kestrin's daily due-reminder time cannot be set today. It should be chosen from the agenda list's menu, including a freely typed time such as 7:45. It should also be settable without a display through --remind HH:MM|off. Choosing a custom time from the menu needs a way to ask the user for a line of text. That prompt must stay testable without anyone answering a dialog.

The Qt implementation of the MessageBoxes interface already wraps message boxes, a confirm question and QFileDialog::getOpenFileName, so tests can swap in a fake that never blocks. Nothing in it asks for free text, and the menu's "other time" entry needs exactly that. I'm adding askText to the interface and implementing it with QInputDialog::getText on the same m_parent, with a normal echo line edit prefilled with the initial value. chooseFile reports a cancel as an empty string, but that convention doesn't fit here, because an empty answer is itself a possible input. So askText returns std::optional<QString>, with nullopt only when the dialog is cancelled, decided by the ok flag.

The interface header needs <optional>, and the test fake gets a queue of texts where an empty queue means cancel, matching its files queue. A test should pin down two cases through the menu. An invalid entry like 25:00 shows the format message and leaves the choice unchanged. A valid 7:45 is accepted and checks "other".